The post composer's tests check its behaviour and its saved history, but nothing checks how it actually looks on screen. A layout or rendering regression could ship while every test stays green. I want a test that pins down the composer's visible layout and its rendered appearance, the way a reader would see it.

Today the PostControllerTest cases open the composer and check things like its state round-tripping through the navigator history. Nothing asserts where the navigation bar, the content view or the text view end up, or what the composited window looks like. The text bar controller's tests are getting the same kind of check, so I'll follow one pattern in both. I'll open the composer with a real Chinese sentence, advance the main loop a tick and force layout on the window. Then I'll dump the view tree and check the exact frames: the UINavigationBar at (0 0; 320 44), the ULView at (0 44; 320 200), and the UITextView inset at (5 50; 310 188).

Frame strings alone miss drawing problems, such as text rendering or bar styling, so I'll also compare window->compositeFrame() against a stored "post_composer" golden image. That needs the GoldenImage support header, and the reference image probably has to be generated and checked in. I'll print the dump on failure so a layout mismatch is easy to read.